The one-time key setup in the AES context, meaning key loading, key expansion and preparation of the decryption round keys, is treated by the compiler like any other code. That code runs rarely. It should be marked as rarely executed so that layout and optimisation favour the per-block encryption and decryption paths, without any change in behaviour.

Right now AesContext::SetKey copies the IV into chainingValue, calls ExpandKey and then PrepareDecryptionKeys. These run once per key, and after that the block routines do all the real work. None of the three has a hint, so the compiler may inline them, place them next to the hot loops or optimise them for speed, and that spends instruction cache on setup code. Related setup code elsewhere is getting the same treatment: the Decryptor constructor, its destructor and DeriveKeyFromPassword. So I am putting [[gnu::cold]] on the definitions of SetKey, ExpandKey and PrepareDecryptionKeys.

I am using the attribute and not moving the code into a separate translation unit or adding noinline by hand. The attribute keeps the code where it is and lets the compiler choose a cold section and size-oriented optimisation. Semantics stay the same, so existing tests, including known-answer vectors for encryption and decryption, should still pass unchanged. That is what a test should confirm. Compilers that do not know the attribute probably just warn about it, and that needs a check against the supported toolchains.